When a module crashes during validation, the report only says "crash … in the check after the last one shown", so the user has to work out which check died. The crash should be reported against the check that was running, or against "load" if the crash happens before any check starts.

Right now ValidateModule takes a VerdictSink and calls it only after each check finishes. ValidateApart runs it in a forked child and prints verdicts as they arrive. If the child dies, the parent knows nothing about what was in progress, so it prints a generic "crash" verdict. What's missing is a signal when a check starts. I'll replace the sink with a Progress struct holding two optional callbacks, on_start and on_verdict. ValidateModule calls on_start with "load" before the subject is set up, then with each check's name before running it. That keeps one parameter with an empty default, so existing callers that pass nothing still compile.

In ValidateApart, the child writes each started name as a line into a pipe. A write failure is just ignored. The parent drains the pipe until EOF and retries reads on EINTR. If the exit is abnormal, the last line names the check that didn't finish. If nothing was read, the verdict falls back to "load". The test for the overrun module should now expect the FAIL line for state-garbage, with the "crashed:" detail.